Today a user who starts the program gets no list of the keys and no hint about where to find them, and pressing C gives no confirmation that a key point was saved. Once loading finishes, the console should list every key exactly once, after all the texture lines, and the screen should point to the H overlay. Each C press should confirm on the console that its key point was appended to filename.txt.

The end-to-end test launches the real program against a scene directory, reads its stdout, and at the end compares how many lines filename.txt holds with how many "| Camera direction" lines were printed. Nothing in it checks that the program says which keys exist or confirms what C wrote. I want to pin down two things. First, the "Keys: Space pause / fly" line appears exactly once in the output, and the first "\nKeys: " comes after the last "Texture loaded: ". If the key list came before the loader output it would be buried, and if it were printed more than once it would be noise. Second, the count of " appended to filename.txt\n" lines matches the count of newlines in the recorded file, so each key point written leads to exactly one console confirmation.

The key table, the function that prints it and the C notice are probably tested in more detail at the unit level. That includes line width, the bottom-corner hint on screen, and the /dev/null destination. So here I only check ordering and counts against the real files. I match " appended to filename.txt" with the bare file name right after "to ", so this holds only if the program prints the name without a directory, as in its "filename.txt starts empty" line.